Page folder names can end in a dot, for example from an address like "http://h/a./" or when a long name is cut just after a dot. FAT and Windows silently drop final dots, so the folder made on disk does not match the intended name. Names should never end in a dot, and numbered duplicates should stay within the length limit.

Today PageFolderName strips trailing underscores and leading dots or underscores, then cuts the name to MAX_PAGE_FOLDER_BYTES. A trailing dot survives both steps. The cut can even create one: a long path whose limit falls right after a dot ends up with a final '.'. The fix is to strip trailing dots after the cut. If I stripped them before, the cut could expose a new one. The existing all-dots check comes after that, so a name that empties out still becomes "page".

In Dispatcher::PageFolder, duplicate names get "-2", "-3" and so on appended to the base. That can push a base already at the limit over MAX_PAGE_FOLDER_BYTES. I'll shorten the base to leave room for the suffix. This needs <algorithm> for std::min. The tests should cover "http://h/a./" becoming "h_a", and a 97-'p' path followed by "..x", where the cut lands on a dot and the final dot must be dropped.